Three places work out the calibration-record settings and store for a station on their own: the station program, the GUI session, and the command-line tool. Each builds the station.ini path and the store options in its own way. Each has to keep the same behaviour by hand. The records library should answer both questions once so the three stay in step.

Today each caller repeats the same logic. The station program has a private recordsSettings helper that returns defaults for an empty configDir and otherwise joins kSettingsFile onto the folder with QDir. It also has a storeOptions helper that copies the server. The GUI session builds the path with os::pathOf and utf8Of but does not check for an empty folder. The CLI concatenates "/station.ini" by hand, and only when configDir is non-empty. These differences are probably harmless, but they invite drift. I'll put both helpers into the records settings file, next to readRecordsSettings. One reads station.ini from a config folder and returns the defaults when the folder is empty. The other turns RecordsSettings into StoreOptions. The three callers then collapse to two calls each.

The records file uses the literal "station.ini", not shell::kSettingsFile. That avoids a dependency on shell, so the name must still match that constant. The GUI source may no longer need os/system.h once its path-building goes, but that needs a look. Tests should cover several cases. An empty configDir should yield default settings with no problem set. A folder holding a station.ini that names a server should give StoreOptions carrying that server. A folder without the file should also be checked.